The command-line tool drives its own copy of the handset engine: it copies the main window's timing settings by hand and probes the handset in its own way. As a result, the two can drift apart. The CLI also cannot do the window's full connect step, which reads capacity, software, PCS and model from the handset. I want CLI commands to do exactly what the window does, including its connection step, wording and failure texts, so that both behave alike on the line.

Today TCliSession owns a bare TSendmail and a port number. In its constructor it sets framed answers, a 4000 ms answer timeout, a 1000 ms gap timeout, retry and pause counts, and turns dialogs off. A comment says these are "the settings the main window gives its engine". That duplication is the root problem: nothing keeps the two sets of values in step. The probe command then overrides timeouts itself. Error texts like "Serial Device Closed!" are literal strings too, rather than the shared resource texts.

I could keep copying values over, but that only moves the drift. Instead the session holds a TMainCore, the window's own logic, and a TTerminalUser that stands in for the person, built from options.yes so that confirmations can be answered. The constructor sets Main.SelectedPort from the resolved port and calls Main.ConfigureEngine(), so the window's configuration is the only source. Engine() and Port() now forward to the core. OpenPort uses TMainCore::HandsetBaudRate and Texts::SerialDeviceClosed. A small PortProblem helper formats the port failure from the engine's last failure.

The new ConnectHandset wraps Main.ConnectHandset(). A positive result returns. A negative result is a port failure, so I append the port problem. Zero means no answer, so I append the COM number and "no answer to 6 probes". Tests should pin all three outcomes against the simulated handset, including the capacity it now reports for the info command.